Includes across the project are bare file names such as "Regional.h", so they resolve only through a flat set of include directories and don't say where headers live. The code should include headers by their path from the source root. Brace formatting should also be uniform, with no one-line function bodies.

This source file includes its own header as "Regional.h". That works only because the build adds every header directory to the search path. Other files do the same, sometimes with names like "Configuracoes.h" or "Twips.h" that reveal nothing about which module they belong to. I want every include to be spelled from the source root. Here that means "plataforma/Regional.h", matching how the date-environment header will also refer to it. The build's include directories probably need to move to the roots rather than each folder. I still need to check that.

In the same sweep I'm applying a consistent formatting rule: single-line function bodies like formataData, regional, defineRegional and RegionalBrasil get expanded onto separate lines. Behaviour doesn't change. The test is simply that everything still compiles and the existing suites, such as the date-box properties tests, pass unchanged.